Building the parser tables is slower than it should be on generic x86-64 builds. Without a target that has a popcount instruction, every bit count of a token-set word becomes an out-of-line library call, and the table writer does hundreds of thousands of these counts. Counting should be fast on any x86-64 build and give the same results.

In this file, count_shift_reduce counts the tokens that are both shifted and in the merged lookaheads, and list_state_reductions counts, for each lookahead row, the tokens not yet taken so it can pick the default reduction. Both count with std::popcount on each 32-bit word. On a baseline x86-64 target the compiler turns that into a library call, and the call sits in the innermost loop. The fix is to count in place with an inline SWAR bit count, kept next to the bitset helpers so that bitset_count and the action-row code in the table writer can use it too. I prefer this to per-target compiler flags or intrinsics, because those would tie the build to a CPU feature level.

The results must not change. That includes 0 for an empty word and 32 for 0xFFFFFFFF, where the final multiply and shift by 24 must not overflow. A test should check word_count against std::popcount on those edge values, on alternating-bit patterns, and on random words. The table output should be compared before and after to confirm it stays identical. This file probably already sees the bitset header through its use of bitset_or, but that still needs checking. The action-row file, by contrast, gains that include explicitly.